When the main window starts and finds a table file (the athletes file sportler.db or the runs file units.db) replaced by a named pipe, the start-up test suite says nothing about what happens. Opening a fifo can block forever waiting for a writer, and the window would then never appear. The start-up test already covers a file that is not a database, an empty file, a file without read rights and a folder in its place. A fifo in its place needs the same coverage. The window must come up as usual with one German warning naming the file. It must never wait on the fifo, and it must leave the fifo where it was.

The parameterised start-up test spoils one table file according to a Fault value before showing the window. Today it covers NotADatabase, Empty, NoReadRights and FolderInItsPlace. It then expects exactly one Warning message from the MessageRecorder. At the end it checks that the file is untouched. For the folder case that means the path is still an empty directory. For the other cases the permissions are restored and the bytes are compared with the content read before. Nothing exercises a fifo. A fifo is the dangerous case because a plain blocking open for reading sits until some writer appears, so a regression would hang the test run instead of failing it.

I add a FifoInItsPlace fault. Spoil removes the real file and creates a fifo at the same path through the shared hostile-files helper, qvtest::MakeHostile with Hostile::Fifo. The brdemo tool tests already use the same helper. Like the folder case, Spoil returns an empty QByteArray, since there is no content to compare. At the end a fifo branch checks that qvtest::KindAt(path) still reports "fifo". The permission reset and byte comparison would be meaningless for a fifo.

Hanging is the real risk, so I wrap Show() in a qvtest::FifoRelease guard on folder + file. If the code under test blocks on opening the fifo, the guard's release unblocks it, and EXPECT_FALSE(guard.Released()) then fails instead of the suite stalling. For the non-fifo faults the guard should probably have nothing to release, so the assertion holds for every case. It still needs a look whether FifoRelease behaves sensibly when the path is a regular file, a folder or unreadable. I put the guard in its own scope so it is gone before the message assertions run.

The new cases are AthletesFifo and RunsFifo. The groups file BGruppen.db gets none, matching how it already lacks the empty and folder cases. The test pins down three things: the window shows, exactly one Warning names the file, and the fifo is neither waited on nor replaced. Whether the database open path already refuses non-regular files without blocking depends on code elsewhere, probably alongside the regular-file read helpers that other parts of the project are adopting. If it does not, these cases will show it.